Attributed text that is laid out into a text frame by the framesetter is not drawn when a view draws that frame. Views that flip their context and draw a frame, as Core Text code usually does, come out blank: the coloured runs do not appear, and neither do underlines. The wanted outcome is for each run of a frame to be drawn with the Pango drawer. The glyphs should be upright and in the run's font and foreground colour, with single or double underlines where these are set. Each run should sit on its own line of the frame, starting from the top.

Today the Pango drawer hooks up only one path. Its install step registers `draw` as the text drawer, and `draw` handles plain UIKit string requests. It builds a Pango layout from the measurer's context and the request's font, sets single-paragraph mode, and for each measured line moves to the baseline that the measurer's line box gives and shows the layout. The frame class can take a run drawer, but nothing on the Pango side registers one. So when a framesetter builds a frame, the drawing of its runs probably goes nowhere, and attributed text in custom views comes out empty.

I will add a run drawer and register it in `install` next to the existing text drawer, through `CTFrame::setRunDrawer`. Runs and plain strings both need the same layout setup: font description from `PangoTextMeasurer::describe`, freed after use, and single-paragraph mode. I will move that setup into a small helper, `newLayout`. I will also move the baseline-in-points computation into a helper, so `draw` shrinks and shares its setup with the run path instead of keeping a second copy. That helper divides `pango_layout_get_baseline` by PANGO_SCALE, as `draw` does today.

The run drawer takes the frame's attributed string, the run, and the run's origin. Some runs must be skipped: those with a run delegate, since those are placeholders and not glyphs, and those with an empty string range. For the others I take the substring for the run's range and return if it is empty. The run may have no font, so I fall back to a static Helvetica 12, and I still return if even that cannot be made. The text goes through `validUTF8` before it reaches Pango, since broken input would otherwise upset `pango_layout_set_text`. The foreground colour comes from `kCTForegroundColorAttributeName`; when it is absent I use black (`CGColor::white(0)`), as Core Text does. When the underline style is anything but none, an attribute list carries a Pango underline, double for `kCTUnderlineStyleDouble` and single otherwise.

Orientation is the awkward part. Views that draw frames flip their context so that y runs up, and the origin a frame hands over is in that flipped space. If I drew straight there, the glyphs would come out upside down. So inside a saved graphics state I translate to the origin, scale y by -1, and then move to minus the layout baseline. That puts the baseline at the run origin and the glyphs upright. Afterwards I restore the state, and the colour I set goes with it. The layout is unreferenced on every path after it is created. The early returns all come before that point, so nothing leaks.

Other options were weaker. Feeding frame runs through the existing request-based `draw` would lose the run's own font, colour and underline. It would also lay lines out again instead of using the frame's positions. Drawing the whole frame as one Pango layout would lose the line breaks the framesetter already chose.

The test should lay out a mixed-colour Chinese string in a 24-point system font, with the first four characters red and the last five blue and underlined, in a narrow view that wraps it onto at least two lines. The view flips its context and draws the frame, and the test checks that red and blue ink both appear. The red ink should end within about the first line height, and the blue should reach past it but stay under three line heights. That pins down upright, top-first placement and colours per run.